When "browse zip files as folders" is on, opening an archive in the list does not show its contents in the list itself the way a folder does. And inside a browsed archive, double-clicking a file entry does nothing, because the entry has no path on disk. What we want: opening an archive with that option on changes the pane into the archive, so its entries appear as ordinary items. Opening a file inside the archive opens it the way any file opens. If the archive is damaged or the entry cannot be read, a notice appears next to the item instead of a silent failure.

In ExecuteNode, an item whose FileSystemPath is empty is treated as a virtual item. If the model reports it as a folder, the pane changes into its absolute PIDL. Otherwise the method just returns. An entry inside an archive now also has no path of its own, so a plain file in an archive currently ends up in that silent return. For real files, the ekOpen branch falls through to the existing ArchiveBrowser path, which hands the archive to a separate browser rather than navigating the pane.

For the archive entry case I'll ask the model for ArchiveEntryOf(node) and pass the archive file and inner path to OpenArchiveEntry. That helper extracts the entry and reports either a local path, which I emit through OpenRequested like any other open, or an error string. The error comes back asynchronously, so I capture D->Generation and a QPersistentModelIndex. The notice is shown only if the pane hasn't moved on by the time the error arrives, which keeps a stale failure from landing on a different folder's items. Empty error strings are ignored.

For the archive file itself, when the option is on and HasArchiveExtension(name) matches, I navigate into the current folder's PIDL with the name appended. I give that namespace known attributes: a folder with the Directory MIME type, so it is treated as a folder rather than being stat'd as the regular file it is. The read layer's Directory request then discovers that the path is an archive and lists its top. This check has to sit before the ArchiveBrowser branch, which also tests that option.

Tests should cover several things. Entering an archive yields 'a' entries. Opening an entry emits OpenRequested with a local file. A failed extraction after the user navigates away shows no notice. A file without an archive extension keeps its normal open behaviour.